The fuzz target for the site login answer runs arbitrary JSON text through the result-code map, the join text, the roster user-data decoding and the log's secret clean-up. It never reaches the broadcast-init helper's answer parsing or the foundation's JSON-to-dictionary reading, though both take the same kind of text. Those readers should be fuzzed too, so that crashes or runaway nesting on hostile input are caught.

Today the harness builds `text` from the fuzz bytes and feeds it to several consumers, ending with `QVPUserInfo::infoWithUsername` and `convertUserData`. Two other readers of the same server answer are never exercised here. `QVPBroadcastInitHelper::parseAnswer` is one. `QVJSONExt::dictionaryWithJsonString` is the other, and it now rejects input nested past a depth bound before any deep copy happens; its unit test feeds brackets nested 100000 deep and expects a null result plus a second log line. A fuzzer is the natural way to probe that bound with shapes the unit test doesn't cover.

I'm extending this existing target rather than writing a new one. The corpus and setup already produce login-answer-shaped JSON, so adding two calls to the end of the function costs little. I'll include the foundation and broadcast-init headers and discard both results. Whether `parseAnswer` accepts a `std::string`, or needs the optional form the foundation call also takes, still needs a check. The header comment should name the two new readers. No assertions on the outputs are needed. Reaching the calls without a crash and staying within the sanitizer's stack are the property being tested.